The Windows build has no program icon. Dialogs show the generic window icon in the title bar and task bar, and the executable has no icon in Explorer. The content generator can already produce the Linux hicolor icon set. It should also be able to produce a Windows icon file from the same drawing, so the Windows build can carry the app's own icon at the sizes Windows uses.

Today contentgen's main has a mode for `--icons OUTPUT-FOLDER NAME`. That mode calls `cg::WriteIcons`, which writes PNGs per size plus an SVG into a hicolor layout. Nothing produces an .ico file. I want a new mode, `--windows-icon OUTPUT.ico`, that takes exactly one argument and otherwise prints Usage and returns 2. It calls a library function that builds the .ico bytes. I also add the new form to the Usage text. The library builds the file from PNG-encoded entries of `DrawIcon` at 16, 24, 32, 48, 64 and 256, and Windows reads PNG entries in icon files since Vista. In each directory entry, 256 is written as 0.

For writing the file I reuse `DirectorySink` rather than opening an ofstream directly, so output goes through the same path as the other writers. That needs the argument split into folder and filename with std::filesystem. A bare filename has no parent path, so I fall back to ".". On the Windows side, the dialog view loads icon resource 1 at the small and big system-metric sizes and sends WM_SETICON. A test should pin down the header and each entry's size and offset against the PNG payloads.